Every request today goes through the same worker pool. Reading a published file, which only touches the local disk and is quick, still pays two thread switches. Publishing a gallery (the END command on the upload exchange, with its flush to disk) can take long, and while it runs it holds a worker that password checks need. Under load this stalls logins behind publishes.

Quick file reads should be served without that round trip. Long publishes should no longer take workers away from other requests, but their number at once must stay bounded.

While in this area, the TLS setup and listen calls should report failure as a result value, like the project's result type, instead of through a string out-parameter.

Right now `apply` handles `Step::ToWorker` by pushing the connection onto `m_ready` and letting a worker in `workerLoop` run `runWork`. The worker then appends the id to `m_finished` under `m_queueMutex` and wakes the loop. That is the only path, so a static read costs a hand-off out of the loop and back. Meanwhile `m_threads` workers are shared by everything, so a few slow publishes can take every worker while password checks wait in the queue. The server has no idea which requests are cheap or slow; only the gallery code knows. So I'll give it two predicates the owner can set, each taking the request. That needs the connection to expose its parsed request, which is a small accessor on `HttpConnection`.

For the in-loop case, the loop calls `runWork` directly and then feeds `connection.workDone(Clock::now())` straight back into `apply`. This is the same step a worker's result would produce later through `takeFinished`, only without the queue. This is only sound for handlers that never block on anything but the disk, so the gallery will route every path except `/upload` there. Password checks and publishing stay off the loop.

For long requests I don't want to grow the worker pool or add a second fixed pool. Publishes are rare, so a thread per publish, capped at eight at once, is simpler. Once the cap is reached, the request falls back to the ordinary queue rather than waiting or being refused. Each aside thread runs `runWork`, reports through the same completion path as the workers, and then sets a shared atomic flag. I'm pulling the "push to `m_finished` and wake" part out of `workerLoop` into a helper so both callers use it. The aside list is only touched by the loop thread. Finished entries are joined and dropped lazily, each time a request goes to work off the loop, before the cap is checked. That keeps the count honest without another wakeup. The gallery marks a request for this path when its `X-Command` header is `END`.

Edge cases. The aside thread captures the connection by reference, as the worker path does through a pointer. The loop must not free or advance that connection until its id comes back through `m_finished`, and I'll confirm that `takeFinished` and the deadline sweep treat it the same as a queued job. The flag is set after the completion is posted, so a thread can be seen as not done for a moment after its work ends. That only delays reaping. On shutdown, `serve` already joins the workers; it must now also join any aside threads and clear the list. Those threads don't look at `m_stopping` and run their request to the end. Whether the wake descriptor is still valid when a late one posts its completion needs a look.

The error change is mechanical. `useTls` returns an empty result or a `core::Error` carrying the OpenSSL reason. `listenOn` returns the bound port or an error. Because the out-parameter is gone, the loop over addresses keeps its own message. It starts as the bare "cannot listen on address:port" and is overwritten with the errno text when bind or listen fails. The gallery's `start` unwraps both results and no longer relies on a port of zero or less to signal failure. The header comments change to match.

Tests should pin down the following. Port 0 yields the real bound port. A bad certificate path yields a message naming it. A file GET is answered while every worker is held. An END publish doesn't block a concurrent password check on a one-worker server. A ninth simultaneous END still completes through the queue. Stopping the server while a publish runs returns cleanly.